The folded-blocks test says it covers line ends between blocks, as Markdown output has, but it doesn't. The main division's content is parsed as one XML string, and the parser drops whitespace-only text, so the "\n" nodes never reach the page. The test also can't place plain text directly in the main division with raw characters like & and <, because the XML string would not parse. I want the test to feed the writer exactly the children each row describes: elements, blank line ends, and text runs, including text before the first block and unescaped markup characters. Folding should be checked against those real inputs.

Today `foldedBlocksReadTheSame` wraps the row's `blocks` string in `<div>…</div>` and passes it to `QDomDocument::setContent`. It then walks that div's children twice. The first walk imports them all into a reference page, which is serialized as `expected`. The second walk appends them one by one into a fresh page and calls `EpubMakerThreadAccess::foldBlocks` after every `every`th node. The comparison is sound, but the input is not what the rows claim. The parser discards whitespace-only text nodes, so "line ends between blocks, as Markdown's", "a line end first" and the `<br/>\n<br/>` row all lose their "\n" children before the writer sees them. Folding is never exercised across a blank text node at all.

There is a second gap. I want a row with literal text such as "a & b < c" sitting between paragraphs, because the serializer must escape it, and folding has to produce the same escaping. That can't go inside one XML string without escaping it first, and escaping it first would test something else. I also want a row that starts with words rather than a block, since the division's first child then isn't an element. I'll use a non-ASCII character so encoding gets touched too.

The way out is to stop parsing the division as a whole and build its children node by node. Each row becomes a list of children separated by "|". A piece that starts with '<' is one element: I parse it into its own `QDomDocument` with namespace processing on, so the SVG and MathML xmlns still apply, and then import its document element into `content`. Any other piece becomes a text node through `createTextNode`, taken verbatim, so "\n" stays a child and "a & b < c" stays raw text. The nodes go into a `QList<QDomNode>`, and both walks iterate that list with `qAsConst` instead of following sibling links in a parsed div.

I considered keeping the single parse and switching off whitespace stripping, but that still can't express unescaped & or < in text. A separator keeps each row readable and makes every child explicit. The cost is that "|" can't appear inside any piece, and no row needs it. Splitting on "|" also turns each former concatenation into explicit boundaries, so I rewrite every row. The Markdown row's list goes on one line, `<ul><li>c</li></ul>`, because the whitespace inside it was never the point and a single element parse would drop it anyway.

A few edge cases matter. The rule "starts with '<' means element" is safe for the current rows. The raw text "a & b < c" begins with 'a', and each line-end piece is exactly "\n". Empty pieces would turn into empty text nodes, but no row has a leading, trailing or doubled separator. A failed element parse still hits `QVERIFY`, so a typo in a row fails loudly instead of quietly shrinking the input.

The expectation stays the same: for every fold interval, serializing the folded page must equal serializing the unfolded one. Now that equality really covers blank text between and before blocks, text ahead of the first element, CJK text, and text that needs escaping. If `foldBlocks` or the serializer mishandles non-element children, these rows are where it should show. Whether `foldBlocks` already treats text children correctly still needs a look when the new rows run.